Quendar forgets everything between runs. Each game plays the whole word list, with no record of which compounds a learner has met or missed. Learners want results kept from run to run, and a way to practise just the compounds that are due for review, weakest first, and then those never met. They also want to choose where this history is kept, or to keep none.

Right now main builds the options from the parsed arguments, sets up the StudyRecord, and runs RunGame with the plain BenchStatsHooks. Afterwards it writes the review and Anki output and returns the status. Nothing survives the run apart from those optional files. The parser now gives me history, noHistory and practice, so main has to act on them. I'll gather it all into one RunHistory object, built from the history path, the no-history switch and the list. Otherwise main would have to do the file handling itself. When practice is set, the object rewrites options.list into a 48-compound practice list before the game starts. If it can't, main prints "quendar: " and the error and returns 1, which matches how the other argument failures are reported.

The hooks get wrapped, not replaced, so the bench stats keep working while the history sees the same StudyRecord. Append runs after WriteReview, so the review output is finished before the history is touched. With --no-history, Append and MakePractice should do nothing harmful. What practice should do when there is no history still needs deciding; according to the usage text it would probably fall back to compounds never met. Tests should check the practice ordering (due ones weakest first, then unseen), the cap at 48, that nothing is written under --no-history, and that a practice failure exits with status 1.